The viewer's folder listing ignores phone and web pictures. HEIC, HEIF and HIF files from phones and cameras, along with AVIF, PNG, WebP and JPEG XL, never appear, so users cannot browse them next to their JPEGs and RAWs. These files should be listed under the MISC group, and each of the five kinds should be something the user can turn on or off. Saved filters from before this should still show all of them. The files' EXIF shooting details should be read the way a JPEG's are, and their orientation should be correct.

Right now a folder is enumerated from the patterns that `scanPatterns` builds from a `KindFilter`. JPEG comes first, then the older RAW kinds, then the current RAW kinds, then the MISC kinds (tif, bmp, gif, ico, cur, psd), which are gated by `miscKind` bits under `kFileTypeMisc`. The extension table stops at "3fr", so heic, heif, hif, avif, png, webp and jxl all resolve to no kind and are skipped. I need new `ImageKind` values for these files, each with a code, a label, an extension mapping and a pattern.

For the codes I'll take 263 to 267, directly after Psd at 262. `isRawKind` tests bit 0x10 of the code, so these values have to keep that bit clear, and 263 to 267 do. I'm giving them a filter field of their own, `pictureKind`, instead of squeezing them into `miscKind`. The `miscKind` default of 61 is already stored in existing settings, and new bits added there would be off for everyone who upgrades. With a separate key whose default is all bits, settings written before the key existed will show all five kinds. That matches how `rawKind` was introduced with `kRawKindAll`. I'll consult it only when the MISC bit of `fileType` is set. HEIF gets one bit that covers all three of its extensions.

Adding seven more patterns means the count can reach the current `kMaxScanPatterns` of 32. The ordering test expects exactly 32 patterns when everything is enabled, so I'm raising the cap to 40 to leave some room. The picture patterns go after psd, which makes them the last ones searched. `allowsPasted` needs its own case for these kinds that tests the `pictureKind` bit. Because that sits in the switch after the MISC check, a filter without MISC should still reject a pasted PNG, and the test should confirm it.

For metadata, these kinds carry EXIF, so `kindHasExif` has to return true for them and they must start with `exifScanned` set to 0. The scan itself can't go through `CRawParser::Open` with a kind code. I'll branch in `ScanItemInfo` to a routine that opens the container, feeds its EXIF block to the same parser, and uses the picture's own header size rather than the EXIF size. Phone EXIF often describes a tile or the unrotated frame. Thumbnails come from decoding the picture itself, so the embedded and sidecar offsets are cleared.

Orientation is the subtle part. The HEIF, AVIF and JPEG XL libraries apply the container's orientation themselves, and that orientation agrees with the EXIF one, so turning the result again would rotate it twice. PNG and WebP pixels are stored exactly as shot and need the EXIF orientation applied, the same as a JPEG. TIFF is turned by its own decoder. I'll express this with a `kindTurnsByExif` predicate, and the render path probably has to consult it wherever it currently assumes JPEG or RAW.

The tests should check several things. Extension mapping should be case-insensitive for each new extension, including HIF. Each new kind should be non-RAW, have EXIF, have a nonzero picture bit, and have a label and a code that doesn't collide with the existing kinds. The `kindTurnsByExif` values should be checked for each kind. A filter with default `pictureKind` should list all seven files after bmp, and a `.heics` file should not be listed. A subset mask such as HEIF plus JXL should list only those files. Without MISC, only the JPEG should be listed. In the ordering test, the new files should come after psd, and the progress callback should report 32 counts that grow by one each time.